ViewManager::FieldAscending reads the order text case-sensitively. A lowercase order such as "-chi:amount" is not recognised as descending for the field CHI:AMOUNT, so that field is reported as ascending. Labels should name fields regardless of letter case, so direction is detected correctly for any casing.

FieldAscending escapes the field's name and tries two subjects: the bare name and "UPPER(name)". For each one it compiles a pattern for a "+" or "-" sign followed by the subject, then either "," or the end of the text. The match is case-sensitive, so an order written as "-chi:amount" or "-upper(par:name)" never matches. The function then falls through to returning true, which wrongly calls the field ascending. I won't fold the order text and name to upper case by hand. Instead I'll ask PatternMatcher::Compile for a case-insensitive match, which I take its boolean second argument to be. That covers both the bare subject and the "UPPER(" wrapper in one place. The direction is then read from order[m->start], which is the sign character, so case does not affect it.

The header comment on FieldAscending needs updating to say that labels are compared without regard to case. For the test I'll reuse the existing FieldDirectionsBuffersAndLife case. I'll set a lowercase order "+chi:code,-chi:amount,-upper(par:name)", reopen the view, and expect CODE to be ascending while AMOUNT and the parent's NAME come back descending.